The fake MIDI backend used in tests cannot imitate devices being plugged in or pulled out, and it gives no way to tell whether an input is currently open. Tests therefore cannot exercise the ports' new handling of device changes and hot-plugging, which they need to.

Today the fake backend holds fixed `inputs` and `outputs` lists that tests fill directly. It can open sources and sinks and `play` bytes to an open receiver. The ports now ask the backend for `changes()` to learn that the device set may have moved, and they expose `openName`, `isAlive` and `isConnected`. So the fake needs a change counter that goes up whenever a device appears or disappears. I will add `plugInput`, `unplugInput`, `plugOutput` and `unplugOutput`, each editing the list and bumping `changeCount`. Unplug uses `removeAll`, so a name listed twice disappears entirely.

I also want `inputOpen()` so a test can check whether the port still holds a receiver. `m_receiver` is set and cleared under `m_mutex`, and `play` already reads it under that lock, so this check takes the same lock.

Tests should pin down three things. The counter rises on each plug and unplug. A listing reflects the change. An input closes cleanly, and `inputOpen()` then reports false.